The Qt test suite proves several behaviours more than once, and some proofs sit in the wrong place. Two audio-server tests each bring up their own server and runtime to cover one story: silence with a single warning when no server exists, then sound once one appears and after every restart. The check that starting sounds never holds up the game, and that a missing cue file warns once, lives apart from the other refused-file checks. The mouse and key tests repeat what the replay proof covers. I want fewer, fuller tests that still pin down every one of these behaviours.

Today the audio-server fixture has two tests that overlap. `SoundStartsWhenAServerAppearsAfterTheFirstCue` starts a runtime with no server, expects silence and one "no audio output found" warning, starts the server and expects sound and one "sound is back on". `SoundComesBackAfterTheServerIsRestartedHoweverLongItWasAway` starts the server first, makes a fresh runtime, then stops and restarts the server twice, with outages of 500 and 5000 ms. Each test pays for a server start and a runtime. The second test's opening is already the first test's ending, so one runtime can tell the whole story.

I merge them into one test. It starts with no server, brings one up, then runs the two outages on the same runtime. The warning counts have to add up across the story. "no audio output found" is still said once, because that comes only from the first cue. "the audio server has gone" is said twice, once per outage. "sound is back on" is said three times: once when the server first appears and once after each restart. "could not be played" stays at zero, which pins down that an outage is announced once and not once per cue that is dropped meanwhile. I move the no-output count to the end, so it also proves that the later outages never bring back the first warning.

Inside the restart loop I drop the comparison of `audibleWrites` before and after. It only asks that a counter did not shrink, and that is probably always true. The assertion that means something is `soundsWithin(rt, 8000)` after each restart, and it stays.

The missing-file check now lives in the forms test `SoundsNeverBlockAndAMissingFileWarnsOnce`. It belongs with the other refused files, so I fold it into the wrong-kind-or-size test. `NONE.WAV` joins the FIFO, the character device and the sparse huge file in the list. Three rounds of four files means the runtime must handle 12 sounds, not 9. I time the queuing loop and expect it to finish within 100 ms: whatever the file is, asking for it must return at once to the game. The missing file must warn exactly once across its three requests. The later `soundsWithin(rt, 3000)` gives the sound thread time to report before the counts are read, so the extra 100 ms wait the old test had is not needed.

One cost is that the missing-file and non-blocking checks now need a server, and the test skips when none can be started. I accept that, because the refused-file test already proves the thread keeps going on real output. With that folded in, the old forms test goes, and the header comment of that file should say of sound only that the sound thread reads WAV files.

For the same reason I remove two other duplicates. The key-preview test on forms and the game's mouse-and-keys test are both covered by the replay proof. The header of the game-window test should say the mouse and keys are proven in test_qt_replay.cpp. Before deleting them I still need to check that the replay proof really covers Space and Enter under key preview, modifiers as keys, and Ctrl or Alt arrows moving the sight.